A slow tool call to Kavo gives the host no sign of life until it answers, which can take many seconds. Some hosts give up, or look stuck to the user. When a request carries a progress token in its `_meta`, the server should send `notifications/progress` as the wait goes on: one every 5 s, echoing the host's token exactly (integer or string), with a short "Waiting for Kavo" message. Each notification must be a whole line of its own and must come before that call's answer. Calls without a token, and calls the host cancelled, get no notifications.

The server already runs slow calls side by side; a ping is answered while a slow call waits. When the host sends `notifications/cancelled`, the call still runs to its end but gets no answer. Nothing is sent for a call until its answer is ready. So a host that asked for progress through `_meta.progressToken` hears nothing for the whole wait. The token is in the request, but no notification ever uses it.

I want each waiting call that carries a token to send a notification after 5 s, and again every further 5 s, while its answer is still pending. It should stop for good once the call has been answered or cancelled. The token has to go back exactly as it came, because hosts use both integers and UUID strings. That is why the test compares tokens in their compact JSON form. The hard part is the output stream. Answers and notifications from many calls are written concurrently, so each write must be one whole line that never interleaves with another. I probably need to write progress through the same serialised writer the answers use, not through a separate stream. A per-call thread would work, but with many calls at once a shared timer is probably cheaper. Either way the check "still waiting, not cancelled" has to happen under the same lock as the answer. Otherwise a notification could slip in after the answer.

The server test pins this down under load. It pushes 32 calls, each held for 6500 ms, so each should hear exactly once, at 5 s, and never at 10 s. Even ids use string tokens and odd ids use integers. Call 31 has no token, and call 32 is cancelled. The test parses every output line, which catches torn or merged lines. It checks the exact notification text with progress 5, and that no token is told twice. It also checks that 30 tokens were told, each before its call's answer, that 31 answers came back, and that call 32 was not answered. While I'm in the file I'll move the `mcp_session.h` include into the sorted group.

The agent-host replay test has to change too. Its `Replay` currently expects every line to carry an id, so it must set progress notifications aside. It should record how many answers had arrived at each one. Then a new test can hold each recorded host's wait for 11 s. That test checks that the host gets notifications at 5 s and 10 s, in the token shape it sent, and that all of them come before the wait's answer.